The word-difference comparison reports false differences when two texts differ only by a final line break. Every loaded text ends with a CR that is not part of any word. Today that CR probably gets counted as part of the last word, or as a word of its own, so one pane can show a red mark and a listed "word" the other text seems to lack. Texts that differ only by a trailing line break should produce no red marks and empty word lists on both sides. A genuinely different last word should still be listed without the CR.

The comparison splits each pane's text into words and lists, in the third and fourth panes, the words one side has that the other lacks, marking them red in the first two panes. A load always ends the text with a CR. Take "a b\r\nf\r" and "a b\r\nf\r\n\r". The first probably ends its last word "f" at the end of the text, so the CR likely rides along as "f\r". The second has "f" cleanly followed by a line break. That mismatch, or a lone CR treated as a word, would be reported as a difference even though the words are the same. The fix belongs in the word splitting: the final CR has to be treated as a separator, never as word content. I still need to confirm exactly where the tokenizer decides word ends, and whether the Windows word path shares it.

I want a test that pins this down in every pairing: without against with the break, with against without, and each text against itself. Each pairing should give empty red ranges in pane1 and pane2 and an empty string in pane3 and pane4. Comparing a text with itself guards against one-sided handling. A second check keeps real differences working. For "a b\r\nf\r" against "a b\r\ng\r\n\r", pane3 should read "\r\nf" and pane4 "\r\ng", which shows the last word still ends before the CR and is still reported.

The existing test that checks the Windows word comparison follows the plain rules builds its expected list and red ranges from plain::WordMark entries. I am only rewrapping two long expressions there to fit the formatter. Its logic is unchanged, and it should keep passing, provided both paths handle the trailing CR the same way.